The result list's column positions are written as bare numbers, both in the code that fills rows and in the code that reads a row's link. Each file keeps its own idea of which index means what. This is easy to get wrong when columns change. The wanted outcome is a single named set of column positions that both fillers and readers use.

Right now fillRows writes each ListRow by literal index. When kind is FillKind::Collect, index 0 gets a copy of updateTime. After that come the running number at 1, then updateTime, size, name and link at 2 through 5. Elsewhere, currentLink reads the link through a file-local linkColumn constant set to 5. That means the same fact lives in two places. If anyone reorders or inserts a column, the other file goes silently stale. I'm moving that local constant into a shared place and naming every column: labelColumn, numberColumn, updateTimeColumn, sizeColumn, nameColumn and linkColumn. Then the filler and the reader can't disagree.

The shared values have to equal the current literals, with labelColumn at 0 and linkColumn at 5. Otherwise stored rows and lookups shift. The Collect case still copies updateTime before it is moved, and that ordering must stay. I should also grep for other literal cell indices on this list, including header setup, and switch them over. A test should fill a page in Collect and non-Collect mode and check that getCellText at each named column returns the expected field. In particular, currentLink should get back the row's link.